Define value resolution works on one shared, process-wide define table. Nothing else can load and resolve a second, independent table, so the fuzz checker cannot rebuild a run's table on its own after a good run. Resolution should work on whatever table the caller hands it.

Right now `set_value` takes only the line buffers. It reads the global `chg_tbl`, `def_cnt`, `define_index` and `def_check`. So do its helpers: the `LookupAhead` prefetcher, `substitute_for` and probably `rebuild_value`. The expansion passes in `LineExpansion` also reach for the globals. That ties every run to one hidden table. The fuzz check can only inspect whatever the last run left behind. It cannot load its own copy through `set_chgdata`, `sort_defines` and `set_value`.

I'll pass a `DefineTable&` into `set_value` and thread it down. `LookupAhead` keeps a const reference. `substitute_for` takes the table. Name, body and params go through table accessors instead of entry methods. `LineExpansion` also gets a const table reference at construction, and callers have to be updated. The alternative is to keep the globals and reset them between uses. That would still leave hidden shared state, so I'm not doing it.

The behaviour must stay the same. A name whose value is itself is never substituted. Function-like defines are skipped. "no end loop\n" is still the result once the budget runs out. The fuzz test should load a good run's files into a fresh table and check five things: it holds at least one define, names are sorted and unique, names contain no blank and no "(", `def_check` finds each name, and no parameter list spans lines.